The product-grid paint/scroll benchmark builds its SQL from the window's own query text. The peer variant then rewrites that text by hand to resolve ORDER BY on output positions. The server no longer runs client-written SQL text in that form, so the peer side no longer measures the statement actually served. Both sides should use the shared statement definitions and the exact query the server serves for the product query.

Today the "ours" benchmark sets the dataset's command text from window::sql::productQuery(). The peer benchmark, which fills a QSQLITE model and a QTableView, takes that same text and passes it through appserver::sql::orderByOutputPositions. That helper comes from sql_text.h. The session code no longer uses sql_text.h and now relies on a statement cache, which suggests the server holds fixed statements rather than rewriting client text. I could keep a local copy of the ORDER BY rewrite, but then the peer would be timing a query the server never runs, and the two sides would drift apart.

So the client side switches to statements::productQuery() from the protocol's statements header. The peer asks appserver::servedQuery(statements::Kind::ProductQuery) for its sql, which is a string view, and converts it with QString::fromUtf8 using an explicit length, since a view need not be null-terminated. Calling servedQuery twice is cheap, though binding the result once would read better. The includes change to provider.h and statements.h, and sql_text.h and window/sql.h are dropped. I still need to check that the peer fill data matches the columns the served statement expects. A benchmark run should confirm that both variants open without SkipWithError and that the row counts still agree.